Two registry test files each define an identical local helper that lists the names of the keys directly below a key by walking VcRegEnumKey by index. The copies can drift apart. The tests should share one definition so that a fix or change to it applies everywhere.

This file and at least one other registry test file each carry their own copy of Below(). It collects the subkey names under a key by calling VcRegEnumKey with a rising index into a 64-byte buffer, and it stops at the first result other than S_OK. The copies are byte-for-byte the same. The per-file Get() helpers differ, though: this one takes an optional value name, maps VC_E_NOTFOUND to "<missing>" and other failures to "<failed>", and uses a 256-byte buffer. So I leave Get() local and only move Below().

The natural place for it is registry_fixture.h, which already holds shared inline helpers such as ReadFile next to the scratch-registry fixture. I add Below() there as an inline function in vomcom_test, include <vector>, and update the header comment. Each test file then includes the header and pulls the name in with a using-declaration, so no call site changes. This file still uses std::vector elsewhere, so its own <vector> include stays. Behaviour is unchanged, so the existing enumeration tests are enough to confirm the move.